The 1987-onward federal law sweep tests check every year, filing status and mode, but only on hand-built records. Nothing pushes varied, realistic returns through the full federal dispatcher, which runs payroll tax first. Returns that mix capital losses, negative rental or S-corp income, business income, benefits, dependent filers and every itemized deduction are never exercised together. A bracket or phase-out table could be indexed out of range, or AGI could turn non-finite, and no test would catch it. I want a randomized, reproducible sweep over many such returns that confirms the dispatcher never throws, AGI stays finite and taxable income is never negative.

The existing sweep in this file, EveryYearStatusAndMode, walks the years, statuses and modes on records built by the `unit` helper. It calls the law routines with clean, mostly positive inputs. The dispatcher `nlaw` in federal/nlaw.h runs the payroll step and then the year's income tax law. That is where combinations the sweep never produces turn up: an AGI pushed down by short-term losses, negative rent or S-corp income, net operating loss flags, a dependent filer with no taxpayer exemption, and both values of the ided flag (-1 and -2). I want a test that drives those through the same entry point real callers use, not through the individual law functions.

I'll use a fixed-seed `std::mt19937` so any failure reproduces exactly, and SCOPED_TRACE the record index and year. Each amount is zero half the time, so many items stay absent and the zero branches get hit, and nonzero otherwise up to a scale. Signed items are shifted so they can go negative. Years run from 1987 across 37 values, and mstat across 1..7. Joint-type statuses (2 and 5) get two filers. Pwages mirrors wages, qualdiv mirrors dividends, and dep17 mirrors depx, so the derived fields stay consistent instead of contradicting each other in ways no real return would. About one record in ten becomes a dependent filer with txp zeroed.

The assertions stay invariant-level rather than exact dollar amounts, since there is no oracle for random returns. ASSERT_NO_THROW catches out-of-table lookups, provided the table code actually throws on a bad index, which still needs a check. AGI must also be finite, and taxinc must be at least zero. Probably the test includes `<random>`, and it needs U/F and `Run` to be reachable from the test utility header. That header also has to provide `unit`. Twenty thousand records should run fast enough for the regular suite.